The function format_reel still prints a minus sign for small negative values that round to zero, such as -0.004 with two decimals, which gives "-0.00". Any value that displays as zero should be written without a sign, so tables and reports stay clean and consistent.

Today format_reel only handles the exact value -0.0, by comparing x with 0.0 and resetting it. A value like -0.004 is not equal to zero, so QString::number with 'f' and the requested decimales still rounds it to "-0.00". The sign problem comes from the rounding in the formatting, not from the input value. Rounding x myself before formatting would duplicate Qt's rounding and might not match it exactly. It is simpler to format first and then look at the string. If it starts with '-' and everything after is only '0' or '.', the value shows as zero, so I drop the leading character. This also covers -0.0, which makes the old check redundant.

The padding to largeur happens after the sign is stripped, so the width stays correct. With decimales equal to zero, "-0" is also cleaned up. Non-zero results like "-0.01" keep their sign. Tests should cover -0.0, -0.004 with 2 decimals, -0.4 with 0 decimals, -0.005 (probably rounds to "-0.01" and should keep its sign), and the padded width.